The transport's connection vocabulary is inconsistent. The state that a service call returns, and the options used to reach the head office broker, are named "link" things (LinkState, LinkOptions). Everywhere else the code, its comments and its messages speak of "the connection". Anyone who reads the follower, the record engine, the offices job or the tests has to translate between the two words.

The wanted outcome is that these names say "connection", so the code reads the way the messages and comments already do. No behaviour, message or outcome should change. The follower tests should read in the same terms.

Today the transport's service call hands back a LinkState with five values: Up, Lost, Refused, Untrusted and SubscriptionRefused. Callers switch on it. The follower's endFor turns Refused, SubscriptionRefused and Untrusted into FollowEnd values and lets Up and Lost through. The engine's round treats Lost, Refused and Untrusted as a loss and reports SubscriptionRefused once. connectAndWait maps the states onto Connected values. gatherOffices reads the state that ends a collection. The head office side also takes a LinkOptions carrying the broker and the topic prefix. Nothing about these is wrong in behaviour. The only trouble is the word: the comments and messages the user sees that speak of it say "connection", such as "the broker refused the connection" and "The connection is looked after between the waits", while the types say "link".

I am renaming the enum to ConnectionState and the options to ConnectionOptions. I am keeping the same enumerators and the same order, and only the type names change. One alternative would be a type alias for the old names so callers could move gradually. That leaves two names for one idea, which is exactly what I want gone, so every user moves now. I also thought about renaming the enumerators, for example dropping "Up", but they already read well under the new name, and touching them would widen the change for no gain.

This follower test file builds FakeTransport rounds as brace lists whose first member is the state. In every one, LinkState::Up, Lost, Refused, SubscriptionRefused and Untrusted becomes the ConnectionState value of the same name. That includes the loop that pushes 310 Up rounds, and the round pushed from inside onService in the newer-document test. Nothing else in these tests changes: the expected FollowEnd values, the written frames and the messages stay as they are, which is the point.

Elsewhere the same substitution has to land in several places: the follower's main loop and endFor, Engine::round, connectAndWait, gatherOffices and its signature, and the head office job tests. Those tests include headOffice(), which builds the options, and the case tables that hold a state field. The declaration of the enum and the options struct, and the transport interface and its real implementation, probably need the same edit too. I still need to check them, along with any other header or source that names them. Switches in these places list every enumerator without a default, so a compile error or warning will catch any site I miss. Anything that prints the type name would also need a look, though I expect none.

There are few edge cases in a rename. The order of the enumerators has to stay unchanged in case anything depends on the underlying values. I also have to make sure no file-local name called ConnectionState or ConnectionOptions already exists in the pelunar namespace and would collide.

The tests do not need new cases. They are the check: every existing follower test must still pass unchanged apart from the type name. That includes the reconnect waits, the refusals, the untrusted certificate and the take-over by the broker. The offices and head office tests must still map each state to the same HeadOfficeEnd and message.